Any constraint that contains a sum filtered by a field of its own member, such as `sum(i in Items : i.cat == c)` inside a `forall`, is handed whole to the slow general road before compiling is even tried. Models built on that pattern therefore lose the compiled road's speed everywhere it appears. Such sums should go through the compiled road and write exactly the rows the general road writes: the same members, in the same order. Where the general road would walk every member through the filter instead of using its group, the result must still match.

Right now `_compiled_constraint` calls `meets_member_field_sum` before it builds a `Program`. That walk follows both sides of a constraint, or each constraint of a `forall_constraint`, through parentheses and `+`/`-`. As soon as it reaches a sum for which `filters_by_member_field` holds, it returns true, and `_compiled_constraint` returns false. `Program::sum` also throws `NotCompiled` for such a sum before working out its domains. So every constraint with a member-field sum goes to the general road, however simple the rest of it is.

To bring these sums onto the compiled road, I have to match how the general road visits them. It asks for the group of members that the filter selects under the current loop values, and in some cases it walks every member through the filter instead. I could compile the filter and test it per member, the way ordinary filtered sums are handled with `keeps`. But then the members would come in domain order, and the choice between group and full walk might not match the general road's. The safer route is to call the general road's own grouped walk, `g_._for_each_grouped_sum_term`, from the compiled road. I pass it the sum node, an environment built from the surrounding loop values, and the filter, and collect the members it yields. Where it reports that it did not group, I throw `Miss`, so the general road writes that constraint itself.

For this I give `Node` a grouped part. It holds the sum node, the filter, the iterator name, and the loop names visible from `scope_` together with their slots. If a name occurs more than once, the later slot wins, so an inner loop shadows an outer one of the same name. It also holds a map from environment values to positions in the domain, filled once from the loop's domain, and a reusable members vector. Since members come back as values, I look each one up in that map to set `pos_`. A member with no position throws `Miss`. I only allow this when the sum has exactly one loop over a listed, non-dynamic, non-range domain; anything else throws `NotCompiled`. That loop is built without the filter, because members are found among the whole domain. The node counts as filtered, and `filtered_sums_` is set.

In `sum_levels`, a grouped node fills the environment from the current slot values, gets the member positions, and adds one term per member. I move the per-term accumulation (the zero shortcut, `whole` and `folded`) into a shared `sum_term` so both paths use the same code. Once all of this is in place, `meets_member_field_sum` and its side helper have no callers, and the early throw in `sum` goes away.

The call into the general road needs care. `core::Unwinding` has to pass through unchanged. Any other exception from the grouped walk becomes `Miss`, so a fault during that walk does not become a compiled failure and the general road handles it. An empty domain is a real case: there, the general road may well walk every member rather than group, and the `false` return has to lead to the general road rather than an empty sum.

The tests should add a case with two sums filtered by a member field in one `forall`, one of them over an empty set. That covers the path where the general road walks member by member. Its output must match the general road's. The expectation in the existing fixed case with `r.a@` filters also needs updating. The existing cases that compare whole-walk output should still pass.